Saving a text file on a disk that fills up can leave a file that looks finished but is missing the tail of a line. The write error goes unnoticed, so the old file gets replaced by a truncated one. A short write should be reported as a write error, and the old file should stay as it was.

TTextdatei writes through a QSaveFile with the direct-write fallback turned off, so the old file is only replaced when the new one commits. ZeileSchreiben writes the line and then "\r\n" as two separate calls and compares each return value with the requested length. The device is opened buffered, though, so write() mostly copies into Qt's buffer and reports the full length. If the disk later accepts only part of a flush, the rest can be dropped without the check ever seeing it, and the file completes anyway.

I will open the device with QIODevice::Unbuffered so each write() goes to the disk and its return value shows what the disk actually took. Unbuffered makes every call a system write. Two calls per line would double that, so I will build the line and its CRLF into one std::string and write it with a single call. A short count then still leads to cancelWriting, a reset and FehlerSchreiben. A test should simulate a partial write and check that the error is raised and the old file is unchanged.